Upgrading a category-0 design of version below 15 should also convert generation 3 codes, without asking, whatever the answer to the generation 0–1 question. Today that conversion does not happen, so older designs keep generation-3 codes after the upgrade.

The test CodeConversionOnlyOnYes in BlockV02 now expects 3 conversions on Yes (generations 0 and 1, plus the v<6 re-ask for generation 2) and 0 on No. Once the v<15 block runs in category 0 and converts generation 3 unconditionally, each case gains exactly one conversion: 4 on Yes, 1 on No. The code expected afterwards, B7 or B1, stays the same, so the extra conversion does not touch T014 A005. I update the comment to say that generation 3 goes through either way, so nobody reads the No case as "converts nothing at all".

For the run to reach v<15, the blocks before it have to succeed. The v<14 and v<17 blocks read the database list through db 1 and rs 1. So the shared fixture has to prepare that list and the standard database before every run. The driver tests also need the T154 row, and their cache counts must reflect that more blocks now run from version 12.